Camera start errors currently carry their cause only as a string code that each caller has to spell out, and the cause is read back by comparing strings. The cause should travel in the error's kind, with the code kept for logs. One place should build these errors, so the code and kind cannot drift apart and classification does not depend on string matching.

Today CameraKeeper::request falls back to an Error built from kCameraNotFoundCode when no camera source yields a reason. The V4L2 and video-file cameras build their errors the same way from the other code constants. cameraProblemOf compares error.code against those constants. The video-file camera also detects "no video" by the decoder's "not-video" code string. Anything with a matching string counts as a cause, and every site has to keep the code and message in step by hand. I'll add cameraError in monitor_status, which sets both the ErrorKind and the "camera-" code built from cameraProblemName, and switch cameraProblemOf to read the kind. The constants go away, so this file needs the monitor_status include and has to use the helper for its not-found fallback.

Edge cases: Failed, Ended and Stalled map to ErrorKind::Other. A plain "camera" code or an Io error must classify as Failed. The test should round-trip each of the four causes through code, message and cameraProblemOf, and check that plain errors stay Failed.